In the X11 setup tests, two helpers that act as a person at the desktop, the one that cancels the welcome box with keys and the one that takes desktop steps, each end with the same block. That block keeps closing any window titled with the setup title until the run reports it is done, so a failing test does not hang, and then closes the peer connection. The duplicated cleanup should live in one place so both helpers behave identically and stay in step.

Both cancel_welcome_with_keys and act_at_desktop finish the same way. If a peer display exists, they wait with kavrix::test::wait_until, and on each pass they look up the window titled kSetupTitle, send it a close if it is there, and stop once done is true. Then they call x11::test::close_peer(peer) in every case. The two copies are identical, so any fix to one, such as a change to how windows are found or closed, would have to be repeated by hand in the other. I want a single free function near window_showing_label that takes the Display pointer and a const reference to the std::atomic<bool> and does exactly this. The comment in the code describes it as a person who finds the run still going and closes its windows until the run has ended.

The null-peer case has to keep its current behaviour. The wait runs only when peer is set, while close_peer is still called unconditionally, as it is now, so I keep that order and that split. Passing done by const reference is enough because the function only loads it. In both helpers, fellBack = !done still has to be computed before the cleanup, because the cleanup loop itself waits on done. I leave those lines where they are. Nothing about the tests' behaviour should change, so the existing SetupX11Test cases, such as APersonCancelsTheWelcomeBoxWithTabAndSpace, should pass unchanged. No new test is needed.